The titration graph window has three gaps that are not covered today. After a first run that stops at a warning, the window shows with no curve, and moving the mouse over it should do nothing: no cursor move and no readout. The picture should fill the window's whole client area at its design size. A printed page should show the cursor crosses, stretched like the rest of the plane, even though the window draws them only over its picture. Each case should be pinned so it cannot quietly regress.

The graph window keeps a picture of the plot and draws the cursor cross on top of it. The existing test TheSavedPictureHoldsTheReadoutButNoCross shows that the saved image has the readout but not the cross. Another test has the left button alone moving ws.cursor, and it can reach 1401. Three things depend on how the window handles its state and have no test: what the mouse does when ws.npoints is 0, how big the picture is once the window lays out, and whether printing carries the crosses that the picture leaves out.

The empty-curve case comes from a first run that stops at a warning. The window still shows, but there is nothing to follow. The mouse handler probably maps x to a point index and draws a readout from the workspace arrays, so with no points it could move the cursor or write text that means nothing. I want it to leave ws.cursor alone and add nothing to the surface's drawn list. I'll use x values below, at and beyond the plot: -50, 0, 1 and 300.

For printing, I could draw the crosses into the picture, but that would break the saved-picture rule. Instead, the printed page should show the same plane as the window, stretched to the page, with the crosses drawn as the window draws them. I'll print onto a 1700 by 2200 image at 7874 dots per metre, which is a letter page at 200 dots per inch. A helper maps window coordinates onto the page by the ratio of the page size to the picture size. Along the vertical stroke, at -0.8, -0.6 and -0.4 of mark_height from -ws.charge[700], the window picture must be white and the page black. That proves the page has the cross and not just a copy of the picture. Along the horizontal stroke, at ±0.4 and ±0.8 of mark_width, the page must be black.

For the size, a fresh window shown with show_anew and given one processEvents pass should have a picture exactly design_size(7308, 9864). That pins "the whole client area" to the design size rather than to whatever the first resize happens to give.